When a rip asks AccurateRip and/or the CUETools database, the end-of-run summary does not show the results. It lists files written, failures, messages and the cover note. To find out whether each track was accurate, differed or was not in the database, the user has to go elsewhere. The summary should also give a line for the rip as a whole and one line per track with both verdicts, plus any CTDB repair note and where a damaged original was kept. A run with a suspect track should show a warning icon, not the information icon.

Today showSummary builds its text from the RunSummary, every RipMessage and the cover note. It picks Critical if any message is critical. It picks Warning if there are failures or messages, and Information otherwise. The per-track verification results are in m_report (the tracks with their verdicts, plus ctdbRepairNote), but none of that reaches the note. So a rip whose files wrote fine but whose second track differs from the database ends with a calm information box.

I'll put the verdict text in its own const helper, verdictLines, rather than growing showSummary further. It returns nothing when neither lookUpAccurateRip nor lookUpCtdb was requested, so plain rips look exactly as before. Otherwise it adds a blank line, then ripSummaryText(m_report) followed by a colon, then one line per track. For the text I'll reuse ripSummaryText, trackVerdict and trackSuspect from the rip log code rather than inventing a second wording. That way the summary, the track list's Result column and the log all say the same thing. Each track is named by the file name of shownPath. A track with no path falls back to "Track N". After the tracks come the CTDB repair note, if any, and a line for every track that has a ctdbDamagedCopy, naming both files.

For the icon, I'll add a suspect check: any track for which trackSuspect holds. It joins failures and messages in choosing Warning. Critical still wins. One edge case: a track that is only "not in database" must not be suspect on its own. The test scenario relies on that, because AccurateRip answers nothing there and CTDB carries the verdict. Whether trackSuspect behaves that way still needs a look.

The header comment gets "each track's verdict" added to the summary's contents, and it declares verdictLines. The test should run a two-track disc against a CTDB stub that confirms track 1 at confidence 4 and gives a different sum for track 2, with AccurateRip not served. It should then check that the summary text ends with the rip line and both track lines exactly, and that the icon is Warning.